The main window's layout depends on the desktop it runs on. The dial panel's width is taken from the window's outer frame, so it comes out different under each window manager, and with none at all. The window can also end up taller than the menu bar plus the 449-pixel client area. Some check box captions, such as "Repeat" and "Sampling Interval", are cut short, or run under the interval box. The window should look the same everywhere: a 323-wide dial panel whose picture fills it, captions shown whole, and a window exactly as tall as menu plus client.

Today the layout test reads `w.frameGeometry().width()` and expects `KD` to be that width minus 303, with `KD2` two pixels narrower and the chart at `KD`'s height plus 34. The window code calls `setFixedSize` using the menu bar's `sizeHint` height, and it does so before `applyDesignFonts`. So the size is computed before the design fonts are applied. Under a window manager with a thick frame, or with none, `KD` lands on a different width. The menu bar's real height at 620 wide can also differ from its size hint, which leaves the window taller than menu bar plus client.

I could keep reading the live frame and adjust the offsets, but that only moves the dependency somewhere else. I'd rather fix the outer width to the design: 620 plus a 3-pixel frame on each side. That gives `KD` a width of 323 on every desktop. The sizing moves after the fonts are applied, and it uses `heightForWidth(620)`, floored at the minimum size hint, whenever the menu bar supports height-for-width. The captions are clipped because the default style's indicator and label spacing are wider than the design's 13-pixel box with a narrow gap. A proxy style that returns those metrics, plus a pass that fits the captions, should let them show whole.

The test needs to pin down several things. The window height equals `menuBar()->height() + 449`, and the central widget's bottom edge is the window's last row. `KD` is 323 wide, `KD2` is 321 by 133, `Chtshow` sits at y 173, and `KD1` fills `KD`'s rect inset by 1 on each side. For each check box (`RepeatSet`, `RecordSI`, `BtFill`, `SetMaxB`, `SetMinB`), the x of `SE_CheckBoxContents` plus the text's horizontal advance must fit within the box width. `RecordSI`'s caption is padded with trailing blanks, and `RecordSITime` sits over those blanks. So I also check that the words "Sampling Interval" end before `RecordSITime`'s x, rather than only checking the whole padded string.

The dial's labels must now fit a 323-wide panel as well as the 327-wide design panel, which probably needs a look in the dial tests. The serial tests now open a pseudo-terminal through a shared `PtyPort` helper. `connectButtonsAllowAllUp` clicks `COMCon`, so it probably needs a real port open too, and I'll give it a `PtyPort` so the connect path has something to open.